The orders page and the wallet page in the pager each build the same scaffolding by hand: a table filling the content view, wired to the page as data source and delegate, the empty-list image inside it, and a hidden "back to top" arrow button that scrolls to the first row. The copies have already drifted. The orders page keeps its button in front on layout and the wallet page does not. I want that shared behaviour defined once, so both pages behave alike and a fix lands in one place. Each page keeps its own button position, background colour and list logic. The orders page should also have a single way to create a fully wired page.

Today the orders page has two factories. `create()` is a bare `make_shared`. `fromNib()` makes the cell, creates a `ui::TableView` the size of the content view, adds it, stores it in `tableView_` and calls `awakeFromNib`. In `awakeFromNib` the page calls the base `awakeFromNib`, sets up its `PagedList` hooks, makes an `EmptyListImage` inside the table, and sets itself as delegate and data source. It then sets a grey background of 249,249,249, hides the scroll indicator, and builds `topBtn_` with the "jiantou" image at `(80, W - 70, 50, 50)`, hidden and on the page itself. `layoutSubviews` stretches the table to the content view bounds and brings `topBtn_` to the front, and `topBtnClick` scrolls to row {0,0} when there is a section. The wallet page repeats nearly all of this, with its button at `(30, w - 80, 50, 50)`. Its layout only resizes the list, and its `awakeFromNib` never calls up to its base.

The duplication is the problem, not any single bug. I'll move the table, the image, the arrow button, the layout and the scroll-to-top action into a shared `RecordPage` base. It is built with the reuse identifier, so "ContentCell" here and "cell2" for the wallet. Both pages then derive from it, and the wallet also keeps `ui::AlertViewDelegate`. A shared free helper that each page calls from `awakeFromNib` was possible too. But the member fields, the accessors and the `layoutSubviews` override would still be duplicated, so a base class fits better. The only thing that really differs is the button's frame, so each page overrides a protected `topButtonFrame()`. The orders page keeps its comment that the pager turns the page, which is why those coordinates look odd. Background colour and cell registration stay in each subclass's `awakeFromNib`, after `RecordPage::awakeFromNib()`.

Some edge cases follow. `topButtonFrame()` is virtual and reads `screenSize()`, so the base must call it from `awakeFromNib` and not from its constructor, or the override won't dispatch. The base setup also has to run before the orders page touches `tableView()` for its colour. The wallet page now calls up to the base where before it did not. It also likely gains the bring-to-front on layout, which is a small behaviour change I'm fine with. `setDate` hides the image through `imgView()` now instead of the field.

Other code needs updating. `fromNib()` goes away and `create()` now returns a wired page through a `make<>` helper on the base. Every caller of `fromNib()` must switch to `create()`. Any caller of the old bare `create()` probably now gets a wired page, and each call site still needs a look. `scrollViewDidScroll` in both pages probably shows and hides `topBtn_`, so it must use the base accessor. The removed `topBtn()` and `imgView()` getters must exist on the base under the same names for outside callers.

A test should create each page and check several things. The table should sit in the content view with the page as delegate and data source, and the image should sit inside the table. The button should start hidden at `(80, W-70, 50, 50)` for orders and `(30, w-80, 50, 50)` for the wallet. A tap should scroll to the top without crashing on an empty table. The table should follow content view bounds on layout, and each page should keep its background colour.